Tessel's messages in its own windows and help text can already be translated, but the desktop's warnings on standard error are still fixed English strings. These include the note that no display could be opened, and the complaints about the kept game and the records file: they cannot be read, moved aside, written or removed, or there is no folder to keep them in. Someone running tessel in another language gets these in English. They should go through the same message catalogue as the rest, with notes telling translators what each placeholder holds.

The no-display report in PrintNoDisplay builds its text by hand. For each of DISPLAY and WAYLAND_DISPLAY it adds either "name=value" or "name not set", filled in from the literal "%1 not set". It joins those with ", " and prints "tessel: no display could be opened (%s)" through fprintf. The sentence and the "not set" fragment are English literals, so a translator never sees them. The kept-game and records warnings probably have the same shape wherever the desktop writes them. I still need to find each of those call sites.

The catalogue file already declares Message constants with Text(...), each with a TRANSLATORS comment, for the command-line and help messages. I will add a section for the desktop's standard-error messages in the same style. Each one is written to follow the "tessel: " prefix, and the prefix stays a literal at the call site, so the program's name is never translated. I will add KEPT_NOWHERE, KEPT_GAME_STAYS and KEPT_GAME_MOVED, GAME_NOT_KEPT, and the records family: RECORDS_STAY, RECORDS_MOVED, RECORDS_NOT_KEPT, RECORDS_NOT_REMOVED. There is also NO_DISPLAY. I will build this as whole sentences with placeholders and not glue English pieces together at the call site, because word order differs between languages.

The reasons slot into those sentences as %2, and they are translatable fragments too. NOT_A_KEPT_GAME, NOT_RECORDS, FILE_IS_LINK, NOT_A_FILE and FILE_TOO_LONG cover the cases I can name myself. NOT_A_FOLDER takes the folder path. FOLDER_ERROR pairs a folder with the system's error. Its text is just "%1: %2", and on its own that gives a translator nothing to go on and could clash with another identical string. So it uses TextIn with a context, "a folder and an error". VARIABLE_NOT_SET replaces the inline "%1 not set". The "%1=%2" form stays a literal, because it shows the environment as it is. In PrintNoDisplay, the fragment goes through Words, which probably yields a QString that can join the list. The sentence after the prefix goes through Say with the joined text converted to std::string, and the result is printed with "tessel: %s\n".

Some edge cases need care. The comments have to say which placeholder is the file, the reason or the new name, because translators may reorder them. KEPT_NOWHERE names XDG_STATE_HOME and HOME, and its note asks that those stay untouched. NO_DISPLAY's note gives a sample of what %1 holds, so the translator knows it is a list of variables. An environment variable's value may contain anything, and that value goes in as an argument and not as part of a format string, so fprintf only ever sees "%s".

The kept-game and records code probably still prints its own literals, and it should use these constants next. The catalogue's extraction, presumably whatever collects Text and TextIn entries, needs a check that it picks up the new ones and the context. For tests, I would pin down a few things. With no translation loaded, the no-display line must come out word for word as before, for instance "tessel: no display could be opened (DISPLAY not set, WAYLAND_DISPLAY not set)". Each warning with its reasons must read the same as the English it replaces. And every placeholder must be filled, with none left as a bare %1 in the output.